Today a REXX program can only be run when the loader itself finds and opens the source by file name through the global source access. Edit macros need a caller that has already located and opened the macro file to have it read, sized, prefixed and run, with the file always closed afterwards. It should also be possible to tell whether Ctrl+C halted the program. This matters so that macro lookup can happen outside the loader without opening the file twice.

RexxLoadSource checks the global g_access, opens the file by name, rejects sources over kRexxMaxSource with kRexxTooLarge, allocates a block holding the generated prefix plus the text, reads in a loop until size bytes arrive or read returns zero or less, and closes. Every step is tied to g_access and to the file it opened itself. A caller that found and opened the file has no way in. That is the gap for running edit macros from an already opened file.

I want to split RexxLoadSource at the point just after a successful open. The tail becomes RexxLoadOpenedSource, which takes the access table and the opened RexxSourceFile, and every g_access reference in it becomes access. RexxLoadSource then just opens and delegates, so its behaviour stays the same. The alternative of temporarily swapping g_access would be fragile with nested runs, so I am passing access explicitly instead. The new entry point has to close the file on every path, because its contract says it always does. It must also zero the output source first. It cannot assume read is set, so it checks read and closes before returning kRexxNotStarted. The too-large, allocation-failure and read-failure paths each close exactly once.

On the runner side, the part of RunRexx that runs the job and releases the source moves into a shared helper so that a new RunRexxFile can reuse it, and that path reports whether the run was interrupted. Tests should pin down that close is called exactly once: on a null read, when the source is oversized, when allocation fails, when a read fails, and on success. They should also check that the text loaded by both entry points is identical.